The simulator's `--result-code` option quietly does nothing when it is given an empty value. `--result-code ""` starts the simulator as if the option had been left out, and nobody is told. I want an empty result code rejected when the command line is parsed, the same way an empty `--host` is. Any non-empty code should still make every operation report it. This matters because a test run that believes it forced a result code should not silently exercise the real codes.

Right now `resultCode` is a plain std::string that starts empty. After parsing, `main` calls `simulator.Model().SetResultCode` only if the string is non-empty. So emptiness does two jobs: it means "not given" and it also swallows an explicit empty argument. The user gets no error and the model keeps its own codes. A check on the string alone cannot tell these two cases apart. I will change the variable to a std::optional<std::string>, so that "given" is recorded on its own. I expect CLI11 to fill an optional for `add_option`, but that still needs a look when it is built. The empty case then becomes a parse error. I will attach a validator that returns "may not be empty", matching the one already on `--host`, and label it "CODE" for the help text. After parsing, the code is applied whenever the optional holds a value. The validator guarantees that value is not empty.

I considered keeping the string and checking how many times the option was given. That keeps two pieces of state in step by hand, while the optional says the same thing directly. A test should pin down three things. `--result-code ""` fails parsing with the "may not be empty" message. A non-empty code reaches the model. Leaving the option out leaves each operation reporting its own code.